The C++ sources and tests don't follow one formatting style. Some short functions sit on a single line. Some switch cases are packed onto one line. Some statements run past the column limit, and a few wrapped calls break in odd places. This makes diffs noisy and reviews slower. The code should be reformatted consistently across the project, with no change in behaviour, so that running the formatter again leaves it unchanged.

This file shows the same drift as the rest of the project. `sub_floor` and `current_trick` have their bodies on the declaration line. The two-way grade choice in `completion_grade` runs past the column limit as a single statement. The `raise_event` call in `wrong_action` breaks its argument list partway through `make_event`. None of this is wrong. It just doesn't match what the formatter produces. The cause is probably that the formatter config doesn't allow short functions on one line and enforces a column limit. So I'll reformat every file in one sweep and not hand-edit just the worst spots. That keeps the next formatter run a no-op.

The edits have to stay purely whitespace and line breaks. In `completion_grade`, the `wrong_actions <= 1` branch keeps its condition and its ternary unchanged, with the return on its own indented line under the `if`. The comparisons against `PERFECT_PERCENT` and `SHAKY_BELOW_PERCENT` stay the same. In `wrong_action`, the arguments to `make_event` keep their order. The same pass also touches the other sources: one-line switch cases in `pack_action` and `unpack_action` get split, and `raise_event` gets expanded. In the tests, the include order changes and the expected arrays are re-aligned. I'll check that none of those edits moves a token. No new test is needed. The existing grading, wrong-action, and rehearsal tests should pass unchanged, which shows behaviour is the same.